The test cases for loading the definitions from the settings file each start with the same four steps: create a fresh test environment, create a scripted user, create an application state and connect the state to that user. Several other test files repeat the same opening. The repetition hides what each test actually checks and makes it easy to forget the wiring step. I want these tests to get the prepared environment, user and state in one step, with each test showing only what makes it different. Test behaviour and results must stay exactly the same.

Today every test in this test class builds its own TestEnv, ScriptedUi and AppState, then calls st.setUi(&ui) before doing anything specific. The data-driven test that loads a prepared ini file does this, and so do ohneDatei and ordnerNichtSchreibbar. Only a line or two after that preamble differs between them: the settings file path, an installed font list, or a preset MaxWordsPerUnit. The file-attribute tests elsewhere open the same way, so this is a shared pattern across test files, not a one-off.

I'll gather the three objects into a small aggregate in the file's existing anonymous namespace, with a constructor that calls setUi on its own ui member. Each test then declares one object and reaches the parts as f.env, f.ui and f.st. A helper function returning the three objects would fight with the fact that AppState holds a pointer to the ScriptedUi; the objects need stable addresses. Keeping them as members of one object built in place gives that for free. Putting the setup in the test class's init slot would also work, but then every test shares member state and I'd have to reset it. A local object per test keeps the current fresh-per-test guarantee and the current lifetimes.

Member order matters. I declare env first, then ui, then st, matching the order of the locals today. So st is destroyed before ui, and ui before env, exactly as before. The state never outlives the user it points at, and the temporary settings folder outlives both. The setUi call still comes after AppState is fully built, as it does now.

One ordering detail does change. In the data-driven test, installierteSchriften was filled on ui before the AppState existed and before setUi ran. Now the state is built and wired first, and the font list is filled afterwards. That should not matter, since nothing reads the list until DefinitionenLaden runs. Still, it's worth checking that neither the AppState constructor nor setUi looks at the installed fonts. There's also a name clash. That test opens the ini file with a local QFile called f inside a nested block, which would shadow the fixture. I'll rename it to ini so the block still writes the prepared bytes to f.st.EinstellungsdateiPfad. The free function feld is already called with the global qualifier, because a local QString named feld comes from QFETCH, so that call stays as it is.

The file-attribute tests get the same helper. The file-attribute tests copy an identical definition into their own anonymous namespace. Since each test file builds as its own executable, a local copy avoids adding a shared header just for four lines. If more files adopt it, moving it into the common test support would be the next step.

There are no new assertions to write. The proof is that every existing check still holds unchanged. That means the loaded field values and the rewritten MaxLenUserName and AppBuild keys. It also means defaults of 500 and 20 when the file is missing, no file created in a missing folder, and an empty meldungen list on the scripted user. If any of these start failing after the refactor, the wiring or the declaration order is wrong, not the code under test.